The interface record holds no state for the association, association group information, IP association, wake-up, firmware update, security class list and similar management classes. Reports that arrive in several frames need somewhere to gather per interface, so that frames from two nodes can never mix into one result. Association group information also has to survive a save and reload of the node-information file in the format that file already uses. Interfaces without these classes should carry no extra weight. The report paths must stay bounded against malformed or truncated frames.

Today the interface record carries its general fields: the cache slots, the event-clear timeout and so on. It has nothing for the management classes. A multi-frame report, such as an association list with "reports to follow", an IP association walked by index, the AV mask or the security class list split across frames, needs a running accumulator keyed to its sender. Where those frames gather today is something I still have to check. The requirement is clear, though: one record per interface, read and written under the network mutex like the rest of the interface.

I will put all of it in one aggregate, held on the interface through a unique_ptr and created by the first report that needs it. Most interfaces, such as switches and sensors, never get one. I considered adding the fields straight to the interface struct. That would inflate every interface and mix unrelated lifetimes. A single owning pointer keeps the cost at one word and frees everything along with the interface. The aggregate holds the group table for 0x59, accumulators for 0x85/0x8E, 0x5C and 0x94, the security byte list and its follow count, the last wake-up interval and node, and the firmware metadata the update needs: fragment size limits, the short-report flag and the fragments left.

I use vectors rather than fixed arrays, but each one gets an explicit cap so a hostile frame cannot grow memory without bound. Groups and per-group commands stop at 255. The association accumulator stops at ZWIF_ASSOC_ACC_MAX, which is 255. The IP association list holds at most total + 1 entries. The AV mask is capped at 1024 bytes. The security list stops at 255 because the class list reader takes a byte count. A group name is at most 43 characters and is stored in a buffer one byte larger, so it is always terminated. The entry type for associations comes from the management include, so this header has to pull that in.

Persistence also has to change. When saving an AGI interface that has groups, the writer emits the table size and the dynamic flag, then, for each group that is present, its id, command count, profile, event code, name and packed command list. The class goes low byte first, as the file has always stored it. The loader creates the aggregate when it sees the size tag and clamps that size to 255. A group id outside the table, or a sub-tag that arrives before any group is selected, changes nothing. A failed allocation is reported as out of memory, not ignored. A command list whose length is not a multiple of four loses only its partial tail.

Edge cases I want covered: zero groups, which writes nothing, and a table whose first tag is missing, which the loader skips because no aggregate exists yet. A name longer than 43 bytes must be truncated and still terminated. On the report side, a frame that ends mid-sequence must leave the accumulator in a state the next sequence can reset.

For tests, the fuzz harness should also feed every prefix of its input to a node that has one interface of each of these classes, so the gathering code sees partial and repeated sequences. The callbacks print to a list that is emptied after each input. Beyond that, a save/load round trip of a group table, with names at the limit and out-of-range ids in the file, should reproduce the same table.